Several test suites each carry their own copies of the same helpers: registry writers, folder makers, file listing, file-time comparison, a process that holds a file open, and message-box and pause recorders. The update-list test header should stop declaring its own registry and folder helpers and use one shared set instead.

The update-list test header declares MakeFolder, SetValue, SetText and RemoveProductKeys. The source file beside it defines them. SetValue writes under HKEY_LOCAL_MACHINE, and its comment says it uses the 32-bit view the updater reads; RemoveProductKeys deletes the App Paths and Uninstall keys. Other suites repeat the same ideas. The replace tests have their own ExeFolder, FilesIn, SameTime and Holder. The group tests declare MakeFolders, UninstallProduct, recorders and a FileHolder. The uninstall-entry test has its own KeyExists and writes values by hand. Keeping these copies in step is a burden, and they drift apart.

I'll move to the shared support headers, Registry.h for registry helpers, and drop the local declarations and definitions here, keeping CopyLibrary and the failing-allocation pieces. Every caller of MakeFolder and RemoveProductKeys in this suite probably needs to switch to the shared names; that still needs a look. It also needs checking that the shared SetText still writes to the view the updater reads. The existing tests should keep passing, which confirms the shared helpers behave like the removed ones.